Virtual host selection is too literal. A request with Host "Example.COM" or "example.com." does not reach the site configured as "example.com". A bracketed IPv6 Host such as "[::1]:8080" is cut at its first colon, so it never matches a site. Chunked request bodies, which have no Content-Length, keep an unknown size after they have arrived, so anything that reads the body later cannot tell how large it is. The server also needs a way to know, before the body arrives, whether anything will read it: a request hook, or a plug-in that handles the requested file's extension.

Today `ChooseSite` walks `g_sites` and returns the first entry whose port matches and whose `host` is byte-for-byte equal to the name it is given. `PrepareRequest` builds that name by cutting `request.host` at the first colon. DNS names are case-insensitive, and a trailing dot is legal. A client that sends "WWW.Example.com" or "example.com." gets no site and falls through to whatever happens when `ChooseSite` returns 0. An IPv6 literal fails completely: "[::1]:8080" becomes "[", because the first colon is inside the brackets.

I want to keep the matching inside `ChooseSite` so that every caller gets the same rules. I will strip one trailing dot from both the requested name and each configured `host`, so a site written with a dot in its configuration still matches. I will compare lengths first and then call `strncasecmp` over that length. The names are ASCII, so case folding by locale is not needed. Port extraction becomes a small helper, `HostNameOf`. When the value starts with '[', it keeps everything through the closing ']'. When there is no ']', it returns the value unchanged rather than inventing a cut point. Otherwise it still cuts at the first colon, as before. `PrepareRequest` then uses this helper in place of its inline `find(':')`.

For chunked bodies, `body_size` stays negative while the length is unknown. By the time `PrepareRequest` runs, the body has ended. So the best place to settle it is at the top of that function: when `body_size < 0`, set it to `body_received`. That gives every later reader, hooks and plug-ins alike, one consistent size without each of them having to special-case chunked transfer.

The question of whether the body will be read is new. The connection layer probably wants it before the body has arrived, so it can decide whether to keep the bytes or drop them. I will answer it with `RequestBodyHasReader(context, port)`, which copies the early decisions `PrepareRequest` makes.
- Any `HOOK_REQUEST` hook counts as a reader, because a hook may read the body itself or rewrite the path towards a plug-in.
- With no handler mappings, or no parsed request yet, the answer is no.
- A version other than 1.1 or 1.0 means a 505, so no.
- A method other than GET, HEAD or POST means a 501, so no.
- A host that picks no site means a 400, so no.
- Otherwise I sanitize the decoded path the same way `PrepareRequest` does, resolve the default document under the site's `doc_root`, and check the extension with `ExtensionOfPath`.

The match against `g_handler_mappings` ignores ASCII case on both sides. That is why I need `platform/text_rules.h`, `static_file.h` and `handler_mappings.h`.

I could instead run the whole of `PrepareRequest` early, but that function sends responses and has side effects. A predicate that repeats only its refusal rules has no side effects and can be called while the request is still incomplete. The cost is that the two functions must stay in step. Whoever next changes the version, method or site checks in `PrepareRequest` has to update this predicate too, and I will say so in the comments. The callers of the predicate still need a look, to confirm that a false answer leads to the body being discarded and not to a lost request.

Tests should pin down the following:
- `ChooseSite` matches "Example.COM." against a site configured as "example.com" and against one configured as "example.com.", and still rejects a wrong port.
- `HostNameOf` behaviour, seen through site choice: "[::1]:8080" gives "[::1]", "[::1" stays whole, and "a:80" gives "a".
- `RequestBodyHasReader` is true whenever a request hook exists. It is false with no mappings, for a PUT, for HTTP/2-style versions and for an unknown host. It is true for a path, or a default document, whose extension is mapped in any letter case.
- A chunked request reaches its readers with `body_size` equal to the bytes received.